The search command cannot find copies of a picture that have been rotated or mirrored. A picture turned a quarter turn, or flipped, is never paired with the original, so those duplicates go unreported. The `like` command is gaining a `--turned` switch for this, and search should accept the same `--turned` option. With it, the search should report such pairs. When `--json` output is asked for, the report should say for each result pair which orientation matched, so scripts can tell an upright duplicate from a turned one. Without the option, output stays exactly as it is now.

Right now `parseSearchArguments` builds a fixed set of `QCommandLineOption`s, and nothing in it asks for turned matching. `jsonReport` writes the outcome's members and the optional `not_same`, and then stops. So even if the engine learned to compare B in each orientation, the search command could not request it and could not report it. The like command and its job are getting a `turned` flag, and signatures for the other orientations are being carried along. Search needs the same switch, wired to `out.options.turned` next to `showMarked`. The usage text and the argument test are updated to match.

For JSON, I'll add an "orientations" array parallel to `resultLines`, and only when `outcome.options.turned` is set. That way existing consumers see no new member. I'd rather do this than put the orientation into the result lines themselves. The plain text lines and their parsing by `parseResultIndices` stay unchanged. Each line is parsed back to its index pair, and the name comes from `outcome.orientations.of(indexA, indexB)`. A line that does not parse as a pair still takes a slot so the array stays aligned, and it falls back to `Orientation::Upright`. The size modes probably never record turned matches, so they will just say "upright" throughout. The comment states this. `orientationName` gives the string, which is why `picture/orientation.h` is included. The plain text output for search is not changed here. Whether it should also show orientations when `--turned` is set still needs a look.

Tests should check three things. `--turned` is off by default. Passing it sets `options.turned`. The usage string lists it. A JSON report test should pin down that "orientations" is missing without turned, has the same length as the results with it, and falls back to "upright" for pairs with no recorded orientation. I also need to confirm that `SearchOutcome` exposes `orientations` with an `of(a, b)` lookup, and that the search job honours the flag.